The main window and its pages still use opaque, numbered or transliterated names: StringGrid1 and StringGrid2 for the two address grids, PageControl1Change, ComboBox6Change, PreviewShow, SasidasininnShow, and each page has its own differently named show and exit handler (MirelEditShow, HRimenShow, IchiranShow and so on). A reader cannot tell which grid shows the whole book and which shows one relation, or what a handler reacts to. Please give these things names that say what they are and do, with one consistent naming for entering and leaving a page. Behaviour, and anything saved or looked up by name, must stay exactly as it is.

The main window holds two grids: one views wholeBook_, every address, and the other views filteredBook_, the rows of the relation picked in relationFilter. Today they are StringGrid1 and StringGrid2, so every place that shows, hides, sets the row of, or reads the selection of a grid forces the reader to remember which number is which. The handlers have the same problem. PageControl1Change is the tab switch. ComboBox6Change is the relation filter. PreviewShow and PreviewExit are entering and leaving the preview page. SasidasininnShow is entering the sender page. Each page object has its own pair of handlers with its own spelling.

I will name the grids after what they show: wholeGrid and relationGrid. The handlers become onPageChanged, onRelationFilterChanged, enterPreview, leavePreview and enterSenderPage, and the mouse-down slots become wholeGridMouseDown and relationGridMouseDown. The bigger gain is in onPageChanged. Every page gets the same two verbs, enter and leave, so the dispatch reads as one pattern: leave the page that was shown, then enter the new one. I considered giving each page's handler a more descriptive but still separate name. I reject that, because the whole point of the dispatch is that the pages play the same role, and one shared pair of names makes that obvious. I keep enterSenderPage on the window and do not fold it into senderPage->enter. The window's part sets its own commands and then calls the page, as the header comment on SenderPage says.

One thing must not move: the object names. setObjectName still has to pass "StringGrid1" and "StringGrid2". readSettings builds its keys from controls, so these names may be what the settings file or the tests use to find the grids. If the strings changed, existing settings could silently stop applying. I keep the literal strings and rename only the C++ members, which are private to the window.

The change is mechanical, but the rename has to be complete or the build breaks. The header declarations, the comments that mention the grids, and the member fields all change. The file-handling code also uses the grids: OpenAddressFile, SaveAddressFile, ActNewExecute, the sorts and the relation filter, and so does ImportRows. EntryPage and SenderPage rename their show and exit methods. I also need to check BodyPage and ListPage for their enter methods, and the places that connect the entry page's buttons, since its button handlers are renamed at the same time. The comment on registrationRow that refers to the grid should name wholeGrid.

The logic itself stays identical. activeGrid still picks by ShowingAll. Before the preview is drawn, enterPreview still bumps FilteredCurrentRow when a relation is shown and it is at or below zero. ActIns and ActDel still act only on the whole-book grid. In onPageChanged, leaving still runs before shownPage_ is reassigned and before entering. The relation-filter connection keeps the same lambda form, just wrapped differently. The comment in ActNewExecute about hiding and showing again so that the page's show handling runs still describes the same path, now through enterPreview.

Tests should pin down behaviour, not names. The grids should still be found by object names "StringGrid1" and "StringGrid2". Choosing a relation should hide the whole grid and show the relation grid, and choosing "全部" should reverse that. A tab switch should run the old page's leave before the new page's enter, with the same commands enabled as before. A right-click on each grid should still pop up its own menu.